On high-DPI screens the interface is drawn at a fixed size: the UI font is always 14 pixels and the paddings, spacing and scrollbars keep their plain sizes, so on a 200 % screen everything is tiny. Text and widgets should follow the content scale of the screen the window is on. The built-in fallback font should scale the same way. When the window moves between screens with different scales, the sizes must match the new screen alone and must not build up across moves. The dark colour scheme must stay as it is.

Today `loadUiFont` clears the atlas and adds the chosen font at a hard-coded 14.0f. When the file is missing or not a readable font, nothing is added, and the built-in font probably gets filled in with its own fixed size when the atlas is built. The style is the plain dark style and never changes with the screen. So I give `loadUiFont` a pixel size. When the file cannot be used, it adds the built-in font explicitly with `SizePixels` at 13 × pixels / `uiFontPixels`. The built-in font is 13 pixels where the UI font is 14, and this keeps the two in proportion. Since the test expects 26 at scale 2, `uiFontPixels` is probably 14.

For the scaling itself I rebuild the atlas at the scaled pixel size rather than stretching a 14-pixel font, which would look blurry. The obvious approach for the style is to call `ScaleAllSizes` on the live style, but that multiplies whatever is already there. A move from 200 % to 150 % would give 300 %. So a new function `applyContentScale` starts each time from a freshly built `StyleColorsDark` style, scales that copy, and assigns it to the live style. That makes each call depend only on the scale passed in. The declaration probably belongs in the app header the test now includes. I still need to look at where the window's content-scale change is detected, so this gets called at start-up and on every change.

The test should run through the scales 2, 1.5 and 1 in that order. After each call it should check that the atlas holds exactly one font at 14 × scale, and that the paddings, item spacing and scrollbar size equal a fresh dark style scaled once. A button colour should stay the dark one. At scale 1 the sizes must be back to the defaults. A nonexistent font path at scale 2 must give a built-in font of 26 pixels.